In the channel window, placing or changing a note in the grid is silent. The user has to press Play and wait for the column to come round to check how the note sounds. The grid also gives no sign of which column is playing at that moment. I want a newly placed or changed note to sound right away, the way it will play, but only when nothing is playing. I also want the channel grid to mark the column being heard while playback runs. Starting playback must cut off any note that is still sounding this way, so that the two do not overlap.

Today the idle path of the channel window's `handle` calls `context_.sequencer.playbackStep(display_)` and does nothing else. A grid click goes through `showPosition`, then `roll_.place` or `roll_.change`, and nothing sounds. The Play button and the space key both call `sequencer.channelPlay(display_)` directly. Elsewhere the project is gaining a note previewer, and the sequencer is gaining `heardColumn()` and a `wakeBy` argument to `playbackStep`. The main window already drives these: each idle pass it steps the preview, passes the preview's next due time to `playbackStep`, and shows the playhead. Its Play command also stops the preview first. The channel window should do the same, using the previewer that the context carries as `context_.preview`.

The preview is a pointer and may be null, so every use has to be guarded. The idle step goes into its own `step()`. It steps the preview if one exists, then calls `playbackStep` with `preview->nextDueTime()` or `std::nullopt`. Without that wake time the sequencer would sleep the full idle period and the previewed note would start late. After the step, `heardColumn()` gives the column to mark. When it returns 0 I pass -1 to `ListGridActions::setGridPlayhead`, which clears the mark, and any other value marks that column in the channel grid.

Play and space should go through one `play()` that stops the preview and then calls `channelPlay`. Keeping that in one place means neither route can forget to silence the preview. Pause stays as it is. After each grid edit, `hear(cell->column)` plays `notesPlayedAt(context_.song.noteList, column)` at the song tempo. It does this only when a preview exists and the sequencer is not playing, so an edit made during playback never sounds over it. Working from the song's note list means the note sounds with the voice and octave it will actually get, not just the cell text.

Tests should cover four things. An edit while stopped reaches the previewer. An edit while playing does not. Play and space each stop the preview before playback starts. The channel grid's playhead follows `heardColumn()` and is cleared when that returns 0. A null preview must not crash any of these paths.